Some lifecycle tests start a busybox container that prints a line, sleeps 0.3 s and exits with a chosen code. On a slow or loaded machine the container can end before the test has checked what it needs to check while it is running, so the test fails for no real reason. These tests should pass reliably on any machine.

In ATerminalIsToldHowTheLastContainerEndedAndWhatAFailedStartWrote and EndedContainersInPsInspectRmAndLogs, the "crash" project's START_WITH runs sh -c with "echo …; sleep 0.3; exit N". The tests bring the project up and then watch it end. Only 0.3 s passes between the container starting and the shell exiting, which is probably too short: "up", the daemon's supervision and the test's own polling all have to happen inside that time. If they do not, the test sees an ended container when it expects a running one, or it misses the logged line. I will raise the sleep to 1 s. That keeps the exit codes (5 and 3) and the output the assertions look for exactly as they are.

The same short sleeps appear in the stop/init and restart-policy tests, so I will change those to 1 s too, to keep them consistent. In the policy test, the comment that says "0.4 s" runs then no longer matches and needs a look, and so does whether its 10 s deadline still covers three runs. The tests should still pin down the exact exit status that gets reported and the captured output.